Skinned menus mishandle items whose text carries keys after a tab, such as "关闭(&C)\tCtrl+F4". This affects both the menus dropped from a window's own menu bar and the items put into the skinned system menu. The tab and the keys stay inside the label, so the item is measured as one run of text. The keys then sit wherever a tab stop falls after the label instead of lining up in a column at the menu's right edge, and the measured width does not match what is drawn. Such items should show their label on the left and their keys right-aligned, like native menus do, with enough room between the two.

Right now `WMMeasureItem` copies the dropped menu's string for the item into an 80-byte buffer and measures it with a single `TextExtent`. It decides the height by whether the buffer is empty: 8 for a separator, otherwise the text height plus 4. `MenuItemFromHandle` builds a temporary `TMenuItem` from the same string and stores it whole as the caption, tab and keys included, with "-" standing in for an empty string. `AddSystemMenuItem` in the other file also sets the caption exactly as given. So the text after a tab never reaches the item's `ShortCut`. Whatever draws the keys column probably finds nothing there and draws the tab inline with the label.

The fix is to split the text once, where every item is built. I want a small helper next to the other file-local helpers. It finds the first tab and runs `TextToShortCut` on what follows. When that yields a key, it sets the caption to the part before the tab and the short cut to the key. When there is no tab, or the keys do not parse, it leaves the text whole as the caption and the short cut at 0, so nothing that works today gets worse. I prefer this to special-casing the tab only in drawing. Measuring, drawing and the system menu all read the same `TMenuItem`, and once caption and short cut are right, each of them can treat an item from a menu handle the same as one built in code.

Measuring has to agree with drawing. So `WMMeasureItem` should stop reading the raw string and take the item from `MenuItemFromHandle`. It measures the caption, and when there is a short cut it adds a fixed gap plus the width of `ShortCutToText` for it. The gap is a named constant kept with `kMenuFrame` and `kItemFrames`. The separator test moves to the caption being "-", which matches the old empty-string test because `MenuItemFromHandle` maps an empty string to "-". The one change in behaviour is that a menu whose real text is "-" now measures as a separator, which seems right. The skin element's `LeftWidth`, the fixed 26, and the extra 4 under the high bit of `SkinVersionWord` all stay as they are.

The helper lives in this file's anonymous namespace, so `AddSystemMenuItem` has to move here from the file that holds `ShowSystemMenu`. Its body stays the same except that it sets the caption through the helper. I still need to check that `DrawMenuItem` really draws a non-zero `ShortCut` in a right-aligned column. I also need to check that `MeasurePopupItem` adds room for it the way `WMMeasureItem` now does. Otherwise system menu items like Close with Alt+F4 would be cut off.

A test should give a skinned window a menu item such as "关闭(&C)\tCtrl+F4". It should check that the measured width covers the label, the gap and the keys, that the item from `MenuItemFromHandle` has the caption without the tab and a non-zero short cut, and that the keys' pixels end near the menu's right edge. Another case should check that a tab followed by text that does not parse as keys keeps the whole caption. The separator height should also stay at 8.